The CPU-per-picture benchmark starts timing as soon as it has requested video from the four channels. Streams that are still starting up end up in the measured window and skew the result. Measurement should begin only once every channel is delivering pictures, and the benchmark should fail clearly if one never does.

Right now BM_CpuPerPicture connects each channel and requests its video, then immediately reads counter.frames, cpuSeconds() and contextSwitches() and sleeps 4s. Stream startup, and any channel that comes up late, is therefore mixed into the per-picture cost. The shared PictureCounter now records which device/channel pairs have sent a picture, and waitForChannels waits up to 20 s for a given count. I call it with 4 right after the request loop. I prefer this to just sleeping for a fixed time first, because a sleep can't tell me that a channel never started.

If the wait fails, I have to unwind the same way the normal path does. I clear the delegate first so no callbacks reach the counter, then stop all video, log out and delete the device. After that I call SkipWithError and break out of the state loop. The 16-channel benchmark gets the matching guard. A test should check that a missing channel produces the skip error and not a bogus number.